The startup benchmark and the latency benchmark each keep their own copy of the same helpers: the viewer `Program` description, the `/proc/loadavg` reader, and the code that builds test clips from the fetched footage. The copies are already drifting apart. The latency tool has a two-clip variant with its own inline shell command. I want one shared definition that both tools use. Each tool should still create only the clips it needs, so a fix to clip creation lands everywhere at once.

Right now the startup tool defines `Program`, `loadAverage()` and a parameterless `makeClip()` in its anonymous namespace. The latency tool defines `Program`, `loadAverage()` and `makeClips()`. Both clip builders run the same thing. They call ORVELLE_VCAM_FRAMES_TOOL on the output of ORVELLE_FETCH_FOOTAGE, write `<clip>.part` at 640x480, and rename it into place only on success. They differ only in the clip name and frame count: walk.orv with 60 frames, and one.orv with 1. That pattern points to a single `makeClip(name, frames)`. It should skip work when the clip exists and create ORVELLE_E2E_CLIPS as needed. The latency tool then chains two calls with short-circuit `||`, which keeps the current behaviour of stopping at the first failure. I would not make a list-taking `makeClips`, because one call per clip reads clearly and keeps error handling at the call site.

I'm moving `Program`, `loadAverage()` and `makeClip` into a shared header, viewer_runs.h. Both tools include it in place of e2e/session.h, so the header probably has to pull in session.h itself, since `clip()` and `fs` come from there. I still need to check that the headers each tool uses, such as fstream and filesystem, still arrive through the new header. A test should confirm that an existing clip is not rebuilt, that a failed frames run leaves no final file, and that a fresh run produces both clips with the right frame counts.